The help window currently opens wherever the window system puts it. It can land on a different screen from the window that asked for help, or stick out past the screen edge. It should open centred over the window it was called from, fit on that screen, and stay fully visible.

Today showTopic loads the page and then calls show, raise and activateWindow. Nothing sets a position or size first, so the placement is up to the window manager. On a multi-monitor setup, or when the owner sits near an edge, the help can appear far from the owner or partly off screen. I want a pure function that takes the wanted size, the owner's frame and the screen's available area. It shrinks the size to at most 90 % of the available area each way, centres the result on the owner, then clamps it so it lies wholly inside the screen. Keeping the geometry separate from QWidget lets me test it without a display.

The member method picks the owner's screen, not this window's, and falls back to the available area if there is no owner. A window that has not been shown has no frame yet, so I count a title bar height for it. I only place the window when it is not visible, so a window the user has moved stays where they put it. The test should cover four cases: plain centring, an owner near the bottom-right corner being pushed back inside, the 90 % cap on a small screen, and an owner partly off a second screen at a non-zero origin.